The rule for what counts as a valid port, a number from 1 to 65535 in at most five digits, is written twice today. Once it is inside the address parser, and once in the network screen's hosting path. The two copies can drift apart, and then a port accepted on one path could be refused on the other. The rule should live in one place that both paths use.

Right now ParseAddress checks the text after the colon inline. It skips the checks when the port text is empty, and it rejects more than five characters or any non-digit. Then it runs strtol and requires 1 to 65535. When no port was typed, it keeps the caller's port. The net screen has its own PortOf in an anonymous namespace that does the same checks on the host port field and returns an optional. That is two copies of one rule, and the screen's copy is the only reason it includes cstdlib.

I'll move the checker into the net code beside ParseAddress and declare it in the header with a one-line comment. ParseAddress will then pick the caller's port when the port text is empty and otherwise call the parser, failing on nullopt. Host and port stay untouched on failure, as the header promises.

The screen drops PortOf and its cstdlib include and calls net::ParsePort. I considered having the screen go through ParseAddress instead, but that mixes in host rules it doesn't need. Tests should pin down 0, 1, 65535, 65536, "00080", six digits, signs, spaces, and the empty port field in ParseAddress.